When the HTTP client cannot be built, even after falling back to the bundled certificates, the launcher core panics and the whole process dies. The failure should come back from core state creation as an ordinary error, so the caller can report it. Separately, under g++ 12 the machine identity lookup double-destroys a closure temporary held across a co_await. That needs to stop.

Today CoreState::create passes the result of build_http_client straight into new_transport. That works only because build_http_client either returns a client or calls log::panic when the retry without system certificates also fails. I am changing build_http_client to return a Result and to fail with CoreError::transport instead of panicking. So create has to unwrap it: if the client is missing, return fail with that error before the transport and EndpointPool are set up. That fits the existing pattern in create, which already returns early on other failures such as missing keys. Every other caller needs updating as well. The benchmark and the proxy integration test can simply call .value(), since a failure there should just abort. Other callers probably exist and still need a look.

In machine_identity, the lambda passed to identity_cache_.get_or_init is a temporary inside the co_await expression. g++ 12 destroys such temporaries twice in coroutines. Binding it to a named const local first avoids that, and a comment explains why so nobody folds it back. AsyncMutex::lock has the same pattern and gets the same treatment. For tests, the AsyncOnceCell abandon test should confirm the builder actually started before the context is torn down, rather than relying on a fixed run_for.